The CSV export writes stored texts such as formula names and notes unchanged. A spreadsheet opening the file can run a text that starts like a formula, and embedded line breaks or other control characters split or garble rows. Exported text fields should never be run as formulas and should contain no control characters.

Today `csvField` returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. In those cases it doubles the quotes and wraps the text in quotes. That is correct CSV, but nothing stops a value that begins like a formula from being evaluated when the file is opened in a spreadsheet. Control characters other than CR and LF pass through untouched. Quoted newlines are legal CSV, but many tools still show them as broken rows. The reports code already has a CSV helper, `CsvFile::safeText`, so I route every field through it first rather than writing a second, slightly different cleaner here. Then this export and the report writers treat text the same way.

I still need to check what `safeText` does. It probably neutralises a leading formula character and strips or replaces control characters, including CR and LF. If so, the newline and carriage-return quoting checks no longer do anything and can go, so quoting only depends on commas and quotes. I apply the quote check to the cleaned text, because any prefix `safeText` adds must end up inside the quotes. Tests should cover a value starting with "=", a value containing a newline or tab, a value with both a comma and a quote, and a plain value that comes out unchanged.